The COD2 tools (the arena maker, the COD arena variant and the Cod2 effects window) can't be opened through the window registry today, so anything that asks for them by window id gets nothing. They should open like the main, menu options and Tavrin windows do.

Right now registerWindows() registers only three factories: Main, MenuOptions and Tavrin. Each one is a lambda that returns a new form. frmArena now exists as a QMainWindow for the COD2 arena maker, and frmArenaCOD and frmCod2Efx go with it. Nothing maps their window ids to a constructor, though, so a request for WindowId::Arena, ArenaCOD or Cod2Efx finds no entry. I'm adding a registration for each one in the same lambda style and including their headers. The registry is already the single place where ids are bound to types, so I'd rather not construct these windows directly from the menus.

I still need to confirm that the WindowId enum has the Cod2Efx, Arena and ArenaCOD values, and that all three classes build with a parent-less default constructor. The build files probably need the new sources added too. A test should ask the registry for each of the three ids and check that it gets a window of the right type.